The scripted test dialogs and the fallback dialog service each carry their own copy of the rule for picking the default answer to a message box. They should share one rule, so that tests see exactly the answer an unattended run would produce, and the two cannot drift apart.

Today ScriptedDialogs::message first returns any queued answer. Failing that, it switches on request.buttons. The fallback service in the dialog-service source has the same switch. The three-button sets index a small array with qBound(0, defaultButton, 2). The two-button sets test defaultButton == 1 and otherwise return the first button, and Ok always returns Ok. With two copies, a fix to one can silently miss the other. I will add one free function, DefaultAnswer, in the dialog-service code and call it from both places. It keeps a table of answers per button set and clamps the index to that table's size, rather than leaving a hand-written switch that would only need duplicating again.

The clamp changes an edge case. For a two-button set, a defaultButton above 1 used to give the first button. Now it clamps to the last one. Negative values still give the first, and the three-button sets behave as before. DefaultAnswer needs a declaration in the header, probably DialogService.h, and I still need to check that ScriptedDialogs includes that header. A test should cover every button set at indices 0 and 1, one negative index and one too-large index, and check that a queued answer still wins.